The content-stream interpreter draws many ordinary pages wrongly. A `cm` operator replaces the current matrix instead of combining with it, and its translation is dropped, so shifted content lands at the origin. `Q` restores the fill colour but not the stroke colour or line width. Literal strings end at the first `)`, even a nested one. Line-continuation backslashes and unknown escapes such as `\8` are handled wrongly, and an array holding `]` inside a string is cut short. Changing the scale keeps the old cached page bitmap. These should all follow PDF rules so pages render correctly.

Today `CalcPoint` multiplies a point by the linear part of `ctm_` only, so `2 0 0 2 50 50 cm` doubles sizes but leaves the path starting at the page origin. The existing test even says this in its name, and its third case asserts that a second `cm` replaces the first. Both behaviours contradict the PDF model. There, `cm` premultiplies the new matrix onto the current one, and every path coordinate goes through the full affine transform, translation included, before the flip into twips from the top.

I want `cm` to concatenate, with the new matrix applied first, and `CalcPoint` to add the translation terms. Line width already scales with the matrix, so a combined scale of 6 and `1 w` should give a 6-point pen, which is 120 twips. For the test I pick a second `cm` with a non-zero translation, `3 0 0 3 5 0`. Its 5 is scaled by the first matrix's 2, so the origin lands at x = 10 points, which is 200 twips. That separates concatenating in the right order from the wrong order or from simple replacement. The first two cases move to 1000 and 15840, which is 50 points in from the left and 50 points up from the bottom of the 16840-twip page.

The graphics-state stack is incomplete. `PushGS` and `PopGS` save the fill colour and the text parameters but not `strokeColour_` or `path_.lineWidth`. Anything set between `q` and `Q` leaks out. I add both fields to the saved node. The test sets `3 w` before `q`, then a red stroke and `9 w` inside it. After `Q` it expects the pen to be black at 60 twips, not red.

The string handling in this file is a second, weaker copy of what the lexer side needs. `literalString` stops at the first `)` without counting nesting. It accepts `8` as an octal digit. It drops any escape other than the parentheses and backslash, so `\n` disappears and a backslash before a line end drops only the character right after it. I could patch these by hand, but the structure layer already has to decode strings properly. So I replace the local `literalString`, `hexString` and `hexValue` with the shared decoding and include its header, rather than keep two decoders that drift apart. I need to confirm the shared hex decoder still treats white space inside `<...>` as a zero digit. The test keeps `<41 42 3>` decoding to A, 0x04, 0x20, 0x30, and I don't want that to change quietly.

Arrays for `TJ` are copied raw into the caller's buffer. The scan for the closing bracket probably has to step over strings, or `[(x]) -20 (y)]` ends early at the `]` inside `(x])`. I still need to check how that scan finds its end and make it skip literal and hex strings.

The screen-copy path caches a page bitmap. After `SetScale(&screen, 200, 1)` a redraw should build a fresh offscreen of the new size, not blit the old one. The cache probably needs to remember the scale it was built at and drop the bitmap when the scale differs. The test asserts that the recorder sees a second `createCompatible` at 1589x2245. For strings, the test should pin down nested parentheses, `\n`, a backslash-newline continuation, `\8` yielding `8`, and a bracket inside a string in a `TJ` array.